The station list page's handlers each carry their own try/catch block and their own copy of the "Problem in <handler>: <message>" formatting. The main form source has the same helper under another name. The wall clock and clipboard are public members that tests overwrite after the window is built. The expiry-age box wires its exit watcher by hand, and that watcher can still fire while the window is being torn down. Copy also takes the system's decimal point and ignores a locale the program has chosen. I want one shared way of logging handler errors, with the same message text. The clock and clipboard should be supplied when the form is created. Exit watching should be safe during destruction.

Today every handler on this page (RefreshObjectView, btnClearListClick, btnReloadListClick, miCopyClick, miLocateClick, miRemoveClick, tmrClockTimer) wraps its body in try, catches std::exception and passes Problem(handler, e.what()) to AddLogLine. Problem is a file-local function in an anonymous namespace. The main form source has an identical ProblemIn. The edExpireAge box gets a TExitFilter installed directly and nobody keeps track of it. WallClock and Clipboard are members of the form that the station list test sets after construction. The test also stops tmrClock by reaching straight into the form.

I'll add a private member, LogProblems(handler, body), that runs the body and logs "Problem in <handler>: <message>" on a std::exception. Both source files then lose their copies of the formatter. The message text must stay word for word, because that is what users see in the log. Each handler body becomes a lambda capturing this. I could have moved only the formatter into a shared header and kept the try/catch blocks. That still leaves seven identical catch clauses, and one of them could easily drift to a different handler name.

Moving the bodies into lambdas needs some care. In miCopyClick, miLocateClick and miRemoveClick, "return" now leaves the lambda, which is still the end of the handler, so the early exits keep their meaning. btnReloadListClick has an inner catch that does "throw;". That rethrow now reaches LogProblems instead of the old outer catch, and the result is the same. Its qScopeGuard that resumes circle redraw lives inside the lambda and still fires when the body ends, including when it ends by an exception. RefreshObjectView's own guard, which clears RefreshingList and re-enables updates, sits outside the body and is untouched. A handler that calls RefreshObjectView still sees that call log its own problem rather than throw past it, as before.

WallClock and Clipboard move into TMainFormServices as fields. Their defaults are SystemWallClock and SystemClipboardWriter, and the form reads them through m_services. The clock keeps its existing fallback to SystemWallClock when the service is empty. For Copy, I switch from QLocale::system() to a default-constructed QLocale. That gives the system locale unless the program has set another default, so Copy follows the user's chosen decimal point. The clock panels keep QLocale::system().

The exit watcher becomes WatchExit(box, onExit), declared on the form. It should probably record each filter it installs in m_exitFilters. The destructor then removes those filters from their widgets before FormSettings saves and FormDestroy runs. Otherwise a box that loses focus while it is being deleted would call edExpireTimeAge on a half-destroyed window. That is why ExitFilter.h moves to the main form source. I still need to check the other WatchExit call sites and confirm the list is filled there.

The station list test must follow these changes. It passes WallClock and Clipboard through services, and it finds tmrClock, PageControl, tsStationList, lvStations and the counter labels by object name through Child<> instead of reaching into members. The header now says the object names are how the tests find the controls. The tests should pin down the exact "Problem in ..." log line for at least one handler, the copied text landing in the supplied clipboard, and the clock panels showing the injected time. A test should also set a default QLocale with a different decimal point and check that Copy uses it. Another should destroy the form while the expiry box has focus and check that nothing fires afterwards.